When the linetype definition file lacks one of the linetypes the category layers need, that gap should affect only the layer asking for it. That layer stays Continuous, the others still get their proper linetypes, and layer setup still succeeds. Otherwise one missing definition can spoil every category layer's appearance.

The existing tests cover the case where no linetype file has the linetype a layer needs. In that case `EnsureCategoryLayers` still succeeds, the layer is left Continuous, and AM_7 still gets color 1. The untested case is a `default.lin` that defines only some of the linetypes. I suspect the current loading treats the file as all-or-nothing. It probably loads the linetypes in one batch and falls back to Continuous for everyone as soon as one name is missing. If so, AM_3 would lose its Dashed look just because AM_7's linetype isn't in the file. I'd rather load and check each linetype separately, so a missing entry only falls back for the layer that uses it. Making the whole call fail would be worse, because placing a part then shows nothing.

To pin this down, the test writes a `default.lin` that defines only Dashed. It asserts that `EnsureCategoryLayers(true, ids)` still returns true. It then checks that AM_7 is Continuous and AM_3 is Dashed. This checks both sides of the fallback at once.